The altitude reader disagrees with Exiv2 on three kinds of input. An XMP Description that mixes stray text with its property elements is accepted. An altitude attribute on a Description from a different RDF namespace is silently ignored. A GPS altitude whose value offset points into the TIFF header is read from there. Results should match what Exiv2 reports in each case.

In XmpScan's start handler, an element counts as an RDF Description only by exact name match. Altitude attributes on any other element are skipped and not flagged. For example, a Description in a namespace missing the trailing '#' passes unnoticed, yet Exiv2 still yields 1189.641 from it. Nothing tracks whether an element holds both text and child elements, which the toolkit refuses. On the TIFF side, the value-offset check only tests the upper bound, so an offset of 0 makes the reader take the value from the header bytes. Exiv2 reads no value out of the header.

I will flag any altitude attribute outside an RDF-parented Description as odd. I will keep a per-element content marker and set odd when a child element follows text; IsContainer is probably needed for the text side. The offset check will also reject offsets below 8. The tests pin three cases. Text before AbsoluteAltitude gives the plain result. A non-RDF namespace gives 1189.641. A rewritten pointer to offset 0 gives altitude 0.